When a parameterized test in this suite fails, gtest names the failing case by dumping its parameter struct as raw bytes. That says nothing about which row broke. Each parameter row should instead be described in readable terms, such as the stored FrameDim or FrameCmd value and start frame, or the filter type. A failure can then be traced to its table entry at a glance.

The parameterized suites here (FrameDimTest, FrameCmdTest, FilterDimensionTest) take plain structs as parameters, and none of them has a printer. gtest therefore falls back to a byte dump in failure messages and in the parameter comment. The fix that fits gtest is a PrintTo overload for each row struct, declared in the same anonymous namespace so argument-dependent lookup finds it. I prefer that to custom name generators: it leaves test names alone and only improves the messages.

I print only the fields that set a row apart. For FrameDimRow and FrameCmdRow that is the stored value and the start frame. For FilterRow it is the type. The stored values are probably enums or codes, and a Text helper turns them into words. That helper should come from a shared printing header, which this file has to include, and the sibling test files probably get the same treatment. Expected outcomes stay out of the text, since they are already in the assertion output. Any check here is mostly manual: force a row to fail and read the message.